The main MDI window offers no way to sign out and go back to the login screen, or to end the program with a given exit code. Users should be able to return to sign-in without restarting the application, and callers should be able to close the program cleanly.

mdiScorelens already has the pieces for session handling: revokeMenuItems drops per-user menu access, and the shell's EndProgram helper tears the program down. What is missing is a single entry point on the main window that chains these together for signing out. Otherwise other code would have to duplicate this sequence or reach into the window's internals. I'll add returnToSignIn. It revokes menu items first so no privileged actions stay reachable, then hides the MDI window instead of destroying it, so the app stays alive. Then it creates a frmStartLogin, shows it, raises and activates it, and focuses txtLoginID so the user can type straight away. I'll also add a thin endProgram(int) that forwards to EndProgram, so callers holding the window can exit with a code.

One open question is ownership. The login form is created without a parent and may leak unless it deletes itself on close, so I still need to check how frmStartLogin handles that. I also need to declare both methods in the header and make sure txtLoginID is accessible from outside the form.

A test should check that after returnToSignIn the main window is hidden, the menu items are revoked, and a visible login form has focus in the ID field.